The labels/calibration header mixes two jobs: parsing the JSON text and reading files out of a bundle folder. Reading files belongs with the rest of bundle loading, not here. This header should only describe and parse labels.json and calibration.json. It should also use the renamed bundle load error header.

Today labels.h declares parse_labels and parse_calibration, which work on text. It also declares read_labels and read_calibration, which take a directory. The readers sit on a templated read_file_in in the .cpp. That helper checks the file exists and, if not, returns BundleLoadError::missing_file. It reads through core::read_regular_file with MAX_BUNDLE_FILE_BYTES, so this file pulls in core/files.h and infer/bundle.h. That coupling to filesystem and bundle details is what I want gone. I could have kept thin wrappers here. Instead I am dropping the directory readers entirely, so the header needs only <string>, <string_view>, <vector> and the error header. Probably the bundle loader already reads the text itself and calls the parse functions, but I still need to check that no other caller uses read_labels or read_calibration.

The error header is now infer/bundle_load_error.h. Every includer of infer/bundle_error.h has to switch, including the error implementation file and the update module. The MissingFilesAreNamed test goes away along with the readers. The remaining parse tests still pin down the messages that name each file. Missing-file coverage should live wherever bundle reading now happens.